With two sensors and a virtual relative screen open, the Window menu in the main frame's menu bar does not reliably list the open windows. Opening it should show every sensor window and each sensor's screen, so the user can jump between them. We need that list filled correctly, and an app-level test that opens the menu in the two-sensor relative setup and checks its entries. An optional screenshot of the menu would help review.

Today `CMainFrame::FollowWindowMenus` looks up the single cascade action through `m_commands->Action(ID_WINDOW_CASCADE)`. It then hooks `FillWindowList` only to popups whose action list contains that exact pointer. If a menu carries its own QAction copy for the command, with the id stored in `data()`, the pointer test fails. The popup is then never wired and its window list stays empty. Whether the menus really hold per-menu copies still needs a look in the command setup, but matching on the id in `data()` is robust either way. So I switch the check to `std::ranges::any_of` with a predicate on `data().toInt() == ID_WINDOW_CASCADE`, rather than trying to force every menu to share one action object.

The test has to find the Window menu by the same cascade check, but through the frame's `menuBar()`, because it has no pointer to it. I add a helper that walks the menu bar popups with the same cascade predicate and emits `aboutToShow` so the list gets filled. It sizes the menu, saves a shot through the existing `Shoot`, which only writes when PELMORA_SHOTS is set, and returns the action texts joined by newlines. If no menu matches it returns an empty string, and the assertion then fails clearly. In the two-sensor relative test, after the readings settle, I expect "#1000" to appear exactly four times: each sensor, then its screen. That pins both the wiring and the entry count. It needs `<QMenu>`, `<QMenuBar>` and `<algorithm>`.